Tests that need an example model's text each spell out the whole source path, wrapping `testing::ReadWholeFile(testing::SourcePath("examples/<name>.str"))` around it. The same incantation recurs across test files. Loading an example by its bare name would make the cases shorter and keep the folder and file suffix in one place, so tests stay easy to read and change.

In this influence-path test, `RaisedSupportRoofTruss` and the case table each read an example model by wrapping `ReadWholeFile` around `SourcePath` with the full "examples/…str" string. The space-truss tower, the portal frame and the roof truss all go through that pattern. The class-variants test builds its template from the roof truss the same way. Every caller repeats the folder and the extension, and the portal-frame case needs five lines for what is really one record. I am adding a test helper, `testing::ExampleText`, that takes the example's bare name and returns its text. The call sites then read `ExampleText("roof-truss")` and so on, and the portal-frame case fits on one line.

The helper has to return the file's bytes exactly as `ReadWholeFile` gives them. `RaisedSupportRoofTruss` looks for "\r\n12,0\r\n" and calls `replace` at `find`'s result. If line endings were changed, `find` would give npos and `replace` would throw. So no trimming or newline conversion. The existing assertions already check this, because they run on the same texts. Other test files that read examples probably want the same switch, which still needs a look.